When a cycle walks ERP rows, such as invoice uploads, verdict checks and settlements, each row's result should be committed as soon as that row is done, whether or not the LOG_INTEGRACAO table exists. Today that holds only by accident. With the table, writing the log row also commits the walk's pending work. Without it, a row's mark can sit uncommitted through the pauses between rows, where another connection cannot see it. When a pass ends on an error, half-done work on the failing row must be discarded, not committed later by whoever next commits on the connection.

As I understand the current flow, a pass over ERP rows writes the mark for each row: STATUS_DOMINIO and PROTOCOLO_DOMINIO on NOTA_XML_01 or RECEBER_01 for an accepted batch, or the verdict once it is fetched. When LOG_INTEGRACAO exists, writing the log row commits the connection's transaction, so the row's work becomes durable at that point. Without the table, nothing commits between rows. The work then waits for some later commit, possibly one that belongs to another piece of work. The same gap means that if a pass dies partway through a row, that row's uncommitted update can be made durable by the next commit on the connection.

What I want is a small guard around the walk. It exposes a per-row commit, plus a variant that commits together with writing the log row. If the guard is left with work still uncommitted, it rolls that work back. The data module test exercises the guard directly in both configurations. I rejected the alternative of writing a log row after every mark so that it commits the work: it cannot work when the table is absent, and it ties durability to logging. A single commit at the end of the pass is also wrong, because a failure late in the pass would discard rows the platform has already accepted.

This test file covers the flows end to end, so it needs a check from the outside that matches the guarantee. I am adding a fixture helper, cadaLinhaDuravelPorSiSo(bool comLog), with two TEST_P wrappers, one for each log-table setting. It prepares one note with a receivable and one that gets rejected. It replaces the runtime sleeper with PausaQueConfere, so a check runs at every pause between rows. Each check queries through the fixture's consulta and asserts three things. Every batch the platform holds is marked on some row. Every batch whose verdict was requested with a GET on /invoice/v3/batches/ no longer has a row still at STATUS_DOMINIO 'I' for that protocol. When the table exists, the number of "Envio de XML" log rows equals the number of uploads that are not settlements (content without "<Baixas").

The helper runs CriaCiclo three times: first the uploads, then the verdicts and the settlement, then the settlement's verdict. After that K1 should be "S", K2 "E" and receivable 1/1 "S". There must have been at least four pauses, so the checks actually ran, and no problems may have been collected.

For the error case, I add K3 and K4 and make the mark on K4 fail via falhaMarca with a count of 1000, which is meant to outlast every retry. The pass should then log exactly one "erro ao criar ciclo" line containing "conflito de bloqueio simulado". The platform should hold one K4 batch, while K4's row stays null in both columns. Every other batch should be marked on exactly one row. With the table, the log rows should match the K1, K2 and K3 batch counts, and none should end in ": K4".

The edge cases I care about are the two table configurations and the retry path. A row whose mark fails after upload must leave no trace in the ERP, even though the platform accepted the batch. Rows that finished before it must stay committed. The flow code that walks these rows probably needs to hold the guard and commit per row. I still need to check each walk to confirm it does so.